Pressing Escape in the profile editor hides the dialog but keeps whatever was drawn. The Cancel button instead returns the profile, and the terrain built from it, to how they were when the editor opened. Escape is the usual keyboard way to cancel, so it should do exactly what Cancel does. That includes leaving a "Cancel Profile Edit" step on the undo stack.

Right now the editor relies on the dialog's built-in Escape handling, and that only hides the window. cancelClicked is never reached, so the drawn profile stays in the model. The existing test even pins that down: it checks that profileEdited is never emitted and that the global profile still equals the edited one. cancelClicked already does the real work. It calls profileView->returnToInitial and then closes the editor. I will reuse that instead of copying its logic. I am overriding the dialog's key handling so that a bare Escape calls cancelClicked and accepts the event, and everything else falls through to the base handler. I am keeping the check to Escape with no modifiers so any modified Escape still goes through the base QDialog handling.

The test needs to change from keeping the edit to reverting it. It should first assert that drawing really changed the global profile, so the revert is a real check. Then, after Escape, it should check that the editor is hidden, the global profile matches what it was before, and the grid rows match the terrain from before the edit. The undo stack's top entry should read "Cancel Profile Edit". I will send the key to profileView instead of the dialog, since that is where focus sits while drawing. This confirms the key reaches the dialog's handler from the view.